The project cannot copy people or institutions in from another project or package. Users want an "Importar de otro proyecto..." menu command for this. Before an institution is copied onto a page, the code needs a way to tell whether the page already holds data, so nothing the user typed is overwritten unnoticed.

The import command lets the user pick institutions from another project and fill an institution page with them. An empty page can simply be filled. For a page that already has values, the user probably has to be warned or the copy handled another way. TPaginaInstitucion has no way to say whether it is empty. I am adding a const query that walks the page's child widgets instead of listing each field by name. That way any field added to the page later counts as well.

Pick lists need care. An editable QComboBox owns a QLineEdit, so I skip any line edit whose parent is a combo box. The combo box itself is then judged by its current index and current text. Plain line edits count only when the trimmed text is not empty, so whitespace alone is treated as empty. Tests should cover a fresh page (false), a page with spaces only (false), a page with one typed field (true), and a page with a province chosen (true). The caller in the import handler still needs checking to confirm it uses this query.